The window's stored settings do not fully survive a restart. When the downstream side is set to the motor-switch catalogue, or when a refill picks a reference by itself, the next run can come back with a different downstream manufacturer, reference or verdict from the one the user last saw. Choosing an upstream rating while no upstream reference is selected, as at a first start, is also ignored. The wanted behaviour is that every stored value, on both sides, is written as the window shows it and restored the same way, in every function.

At present the model writes the reference position and text of each side (IndexRefAmont/TexteRefAmont, IndexRefAval/TexteRefAval) only when the user picks a reference directly. The handlers for manufacturer, type, standard and rating refill the reference list and then call NoteReference. That updates the breaking-unit reference and nothing else, so the stored position and text still describe a list that no longer exists. After a restart the window selects what the old values say, not what was on screen. CmbxCalibreAmontChange also returns at once when CmbxRefAmont has no selection. At a first start with no upstream reference, a rating the user picks is therefore dropped, and the lists and the verdict stay stale.

Restoring has a second problem. The stored settings are loaded before the catalogue scan, so the manufacturer lists are still empty. The downstream branch of RemplitListesAppareils copies Cmbx_ConstructeurAval.SelectedText() into ConstructeurAval with no check. Any refill that runs during the restore wipes the restored downstream name, and the motor catalogue falls back to the default downstream.

I plan a small helper, NoteSelection(amont), that copies the side's reference ItemIndex and SelectedText into the stored fields, and call it right after NoteReference in every handler that refills. I could instead read the fields straight from the lists at save time. But the model already treats these fields as the values to keep, and the restore reads them before any list is filled. So keeping them in step at each refill fits the existing flow better. The helper returns early when that side's manufacturer list is empty, so a refill during the restore cannot overwrite a stored choice with -1 and an empty text. RemplitListesAppareils gets the same guard on Cmbx_ConstructeurAval before it takes the downstream name. I will remove the early return in CmbxCalibreAmontChange, so the upstream rating handler refills the way the downstream one does. If the refill leaves no reference selected, RefAmont simply becomes empty.

The existing cascade test that expected a rating change without an upstream reference to do nothing has to be rewritten. It should now expect the chosen rating kept, the single matching reference listed and selected, the stored index and text set, a verdict written, and the focus back on the rating list. The settings test file needs new tests too. The launch helper gets an optional callback that runs before the window is shown. Through it I can hook FormStorage1.OnRestorePlacement and check each restored field before the reload replaces it.

The first new test sets the selectivity to 400 V through the spinner and picks a different upstream catalogue, rating and reference. Downstream it picks the motor type, the motor catalogue, a rating and a reference, then changes the style and the sheet mode. All thirteen values should be written exactly as expected, including the trailing spaces in names and reference texts. Each one should be restored into its field before the reload, and the second run should show and write the same again. To act like a user, a helper clicks the item inside the open popup and checks that `activated` fired once; setting currentIndex would skip that signal. A state snapshot records every combo's items and selection, the switch and the verdict text.

The second test covers one function code of each table kind (2, 12, 13, 102) with fresh hives. It picks the motor catalogue downstream and leaves the references where the refills put them, then checks the expected references and verdict. After a restart it checks that the downstream manufacturer and the whole snapshot come back. The code 102 case, with no type change, should keep the switch rating from the first manufacturer.